Division by zero during algebraic simplification currently surfaces as a generic algebra error, so callers can't tell "this point has no value" apart from "the work is too big". A certified numeric evaluator is wanted. It needs undefined points reported with a cause. It also needs to know about divisors that look nonzero only symbolically. Repeated squaring must not blow up number sizes.

Right now `Algebra::divide` throws a plain `AlgebraError("division by zero")` when the divisor's numerator is zero. That lumps a mathematically undefined point together with resource refusals. `product` guards only against term-count work via `LARGEST_PRODUCT_WORK`. Something like x^(2^64) at x = 2 keeps few terms while the coefficients double in bits with every squaring. For the certified evaluation I'm building, I want division by zero to raise `UndefinedValue(UndefinedCause::DIVISION_BY_ZERO)`, like the other undefined cases. I'll also refuse a product when `height_bits(a) + height_bits(b)` exceeds `LARGEST_NUMBER_BITS`.

A divisor that is not a rational number can be nonzero as a rational function, where kernels count as independent, yet still be zero as a real number, e.g. sin(1)^2 + cos(1)^2 - 1. So when `divisors_` is set, I push each such divisor so numeric evaluation can rule it out later. Rational divisors are already checked exactly and are skipped. The header comment needs updating, and the `divisors_` pointer must default to null. Tests should pin down three things: 1/0 gives the DIVISION_BY_ZERO cause, a huge repeated squaring is refused, and the sin/cos divisor gets recorded.